Loading and saving test programs and the named positions list currently lives in the console layer, so none of it works or can be tested without a window. The station itself should own these files and report a file it cannot read or write, with its path, while the console only shows and requests. That way file failures can be checked in tests with no window.

Today the position panel's header pulls in console/programsheet.h just to get NamedPosition. The name helpers (ProgramNameOf, PositionLine, NamedPosition) live in the console namespace, so the station cannot use them without depending on the GUI. I am moving those helpers to station/program_names.h under namespace station. I am also adding a station::StationProgram that the panels bind to, so neither panel reads or writes files itself. In the panel header I swap the include, forward-declare station::StationProgram, qualify NamedPosition in Rows and ShowRows, and add Bind. Bind connects positionsLoaded to ShowRows and forwards saveRequested to SavePositions(Rows()). ProgramSheet gets a matching Bind that wires its signals to the program's slots, and kProgramFolder now comes from station.

A forward declaration keeps Qt's station header out of every console include. A test should run against the station alone, with no window. It should block PositionList.ini with a folder, block PROG with a plain file, and open a program file that does not exist. Each case must give exactly one message naming the full path, "не может быть создан" or "не может быть открыт". The runner must still show no lines and the editor must stay enabled.